When a calculation fails, for example on overflow or a floating-point error, the window pops up a modal error box. That box takes the focus away while the user is still typing. Because each keystroke reruns the calculation, the same failure can bring up the box again and again. Failures should be reported inside the window instead, without stealing focus and without repeating. A successful run should clear the report.

Right now Form1::reportError builds a QMessageBox reading "溢出" or "浮点运算错误" and execs it. Afterwards it reactivates the window and puts the focus back on the source widget. Because textChanged reruns 计算 on every key, a failing state that persists across keys interrupts the user each time. I'm replacing the box with a report widget placed inside the form's own area. recalculate clears it after a run that succeeds. reportError passes it text built from the error kind plus the accessible name of the offending box, taken from Text1 to Text5 via error.input(). The source focus handling becomes unnecessary, and so does QPointer. A message box with better focus restoration would still interrupt the user on every key, so in-window reporting is the real fix.

The random-use test has to follow this. A failure no longer opens any box, so boxes == 0 becomes a check that holds for every outcome. Instead I find the report child by its object name. Then I assert that its visibility matches whether the expected outcome is Failure. There is one exception: when the previous run also failed, the report may legitimately stay as it was, since a repeated failure is reported only once. I track this with a `failing` flag. The per-case icon check on failure goes away. The deleted modal-box tests in the other test file probably need replacements aimed at the report.